Two guarantees of the limiter engine are not actually pinned by tests. The full-history-ring test feeds only silence, so every point is identical. It cannot tell whether a full ring keeps the oldest unread points or the newest; only the count and a -200 dB first value are checked. Separately, nothing checks that publishing the measurements record leaves its trailing padding out of the shared 64-bit words. A reader could then see stray bits in the last word. I want tests that fail if either behaviour is wrong.

Today FullRingDropsTheNewestPoints sets historyInterval to 8, runs 8 × 1030 samples of silence and drains the ring. It asserts 1023 points and that the first has outputPeakDb of -200. With silent input every point carries the same value, so a ring that overwrote its oldest entries would pass just as well. To make order visible I need points that all differ. I'll use noise scaled by a ramp from about 1e-3 up to full level, so each interval's output peak is distinct. The reference is a second prepared engine, prompt, with the same interval. I render the same input through it in 64-sample blocks and drain its ring in the per-block callback, so it never fills. The slow engine gets the same input and is drained only at the end. It must hold exactly 1023 points, equal to the first 1023 that prompt produced, and prompt must have produced more than that. I lengthen the input by 904 samples, which probably covers the engine's latency at 48 kHz, so the late intervals carry signal rather than the delayed silent start. The check that a drained ring accepts the next interval stays as it is.

The second concern is the published measurement words. The engine copies an EngineMeasurements record into an array of atomic uint64 words, and the record's size is a multiple of eight. statusFlags is its last field, so the last word can include padding bytes after it. If publication copies the whole record, those bytes are whatever the source object held. The engine code is being changed to copy only up to the end of statusFlags, with a standard-layout assertion backing the offsetof.

The new test pins that. It fills every word with all ones, then prepares at an unsupported 44000 Hz. That path reads the current record and republishes it with the unsupportedSampleRate flag. The last word must then equal exactly that flag value, with no leftover ones in the padding, and readMeasurements must report the same statusFlags.